The rules for when the script moves on (timed waits, key waits, dropping key presses during a wait) live privately in the interactive main loop and read the platform clock themselves. Other drivers, such as the headless shot recorder, cannot step the play by the same rules or on their own clock. Play advancement should be one shared routine that is given the current time.

Right now `advanceScript` sits in this file's anonymous namespace. During a timed wait it clears `advanceRequested` and steps once `platformTickCount() - waitDeadline`, read as signed, reaches zero. With no key wait it steps at once. During a key wait it steps only after a key was requested. Because this is private and tied to the real clock, the recorder has to guess progress: it compares block and pointer and counts idle iterations. `startWait` and the indicator animation also read the clock on their own. I want one engine entry point, `advancePlay(now)`, with the tick count passed in, so that the recorder can drive play on a clock it controls.

The main loop then calls `advancePlay(platformTickCount())` at the same point, after `composeFrame`, so the interactive behaviour should stay the same. I need to keep three things in the moved logic: the wraparound-safe signed comparison, dropping key presses during a timed wait, and passing `now` down to `startWait`. A test should fix `now` and check two things. First, a wait ends exactly when `now` reaches the deadline, not before. Second, an advance request made during a timed wait is discarded and does not also end a later key wait.